There is no way to ask whether two sets of a client area's pending operations match: the same fills and stretches with the same rectangles and colours, in the same order. Callers need this check, for example to notice that a frame repeats what came before.

TClientOps stores up to MaxOps operations in a fixed array, FOps, and counts the live ones in FCount. Slots past FCount can still hold stale operations left by Erase or DropBefore, because those only shift entries down and shrink the count. So comparing the whole array would be wrong. A comparison must first check that the counts match and then compare only the first FCount entries, element by element, with std::equal. Op holds Stretch, Rect and Color, so it needs equality. I plan to default operator== as a friend inside Op. That keeps the comparison correct if a field is added later, and it probably depends on TRect and TColor supporting ==, which I still need to check.

I'll declare the method [[nodiscard]] SameAs. A test should cover these cases: two empty sets compare equal; sets that differ only in order, or only in one colour, compare unequal; sets whose stale tail slots differ but whose live prefix matches compare equal.